Several members still use control-style names such as tmrWhoChannel, tmrFlood, tmrGetInfo, rtbChat and lvChannel, unlike the project's trailing-underscore member naming. These names say how the control is made, not what it is for. Rename them to say their role in the project's style, with no change in behaviour.

In the census class, the timer that paces one "/who" per listed channel is held as tmrWhoChannel. The constructor sets its interval to StepMs and points its tick at askWhoIsInChannel. StartCensus starts it, and Stop and the end-of-list branch stop it. Its neighbour waitingForWho_ and chat_ already use the trailing-underscore style, so the bare type-prefixed name is the odd one out. I'll call it visitTimer_, since each tick drives one channel visit. The class comment names the timer, so I'll rewrite it to say "one tick of its timer apart" and keep no stale identifier in it. The public timer() accessor stays, so callers that read the timer through it are unaffected.

The same cleanup covers the send queue's flood timer, the capture window's timer, the Ports panes and member view, and the window timers. Every place that uses those fields has to follow, and anything that reaches Ports or WindowTimers fields directly still needs a look. Behaviour does not change, so the existing census tests should pass as they are. They should still pin down the step interval, the stop after the last channel, and the skip while a capture window is open.